The source's state reaches both pages, the live one and the calibration one, only as separate JSON fields: name, state, seconds and detail. Each page has to build its own sentence for a person from those fields, so the two can word the same state differently. The JSON should also carry one ready-made line, such as "/dev/pts/3: silent for 7 s (no bytes for 7 s)". Both pages should show the same words for the same state.

Today `source_state_json` writes only the four fields, and `with_source_state` puts that object first under "source" in an object the tool wrote. I plan a single C++ function that turns a `source_state` into its line. The JSON writer then adds the result as a "text" field after "detail", so neither page words it on its own. I could have each page format the fields, but that is exactly how the wording drifts apart. Each state needs its own phrasing. "open" is just ": open". "waiting" becomes "waiting for bytes". "silent" reports whole seconds, so 7.2 reads as "for 7 s". "lost" adds "retrying", and it adds "for N s" only once enough time has passed: 0.4 gives no duration and 3 does. Any other state, such as "ended", falls back to the bare state word. The detail always goes in parentheses at the end.

The new test should pin down each of those rows exactly. The join test needs updating. Its expected line now ends with a "text" field. It should also check that quotes inside the detail are escaped inside "text" too, and that zero seconds comes out as "0.0". I'm switching its example to an "ended" source so the fallback wording gets exercised as well. Whether the page scripts switch to reading "text" still needs a look.